The hub link-down alarm measures its waits on the wall clock. When the wall clock goes back, as it does by an hour when daylight saving ends, the alarm can stay silent for an hour longer than the retry wait while records are not arriving. It can also keep the "restored" line up far past its minute. The times the lines show should still be the operator's wall-clock times, but every "how long" should survive a clock change. Otherwise the operator can miss a real outage.

Today LinkAlarm::Update takes a single date-time double. It stores downSince_ and restoredAt_ on that one clock, using -1 in downSince_ to mean "records can arrive". It compares differences against kSecond-scaled limits: the retry wait for going Down, and kRestoredSeconds for dropping back to Quiet. If the wall clock steps back an hour, now minus downSince_ goes negative. The alarm then stays Quiet until the clock catches up, and the restored line lingers the same way. The same double also feeds the "since" and "restored at" texts through FormatValue, and that is where the wall clock is the right one.

So I want two clocks, not one. I'll have the caller pass a pair of wall time and steady milliseconds, and keep both in downSince_ and restoredAt_. Durations use only steadyMs, compared against seconds times 1000. Displays use only wall. The "not down" marker moves to steadyMs being negative. Clamping a negative wall-clock difference to zero would be simpler, but it would still hide the stall for the whole hour. Guessing at the size of the step would be fragile. A clock that never jumps answers the question directly. With that, kSecond is no longer used here.

The caller in the main window has to build the pair from clock_.Now() and clock_.SteadyMs(). The header comment about date-time doubles has to go. The test helper should take a set-back amount that shifts only the wall part. The test should pin down three things. The alarm still fires at exactly retry wait plus one second even when that tick's wall clock is an hour behind. The Down text still shows the wall time when the link first went down. The restored line still clears after 60 steady seconds despite a set-back wall clock.